When the game refuses to open a player's file, it explains why in English only, even for players who use another language. Those reasons are that the file is a link leading out of the players' folder, or that it is not a regular file. They should appear in the player's language, like the game's other messages and captions.

CheckUserFile resolves a player's path, and it refuses in two cases: when a link's target does not start with the players' folder, and when the final stat shows the file is not a regular file. Both call Refuse with a fixed English sentence. Across the project, user-facing texts are being routed through the translation lookup in platform/I18n.h: captions, dialog labels and the damaged-file errors. These two reasons still bypass it. I include that header and wrap each literal in Tr. Neither message has a placeholder, so plain Tr is enough here and Fill is not needed. The errno-based failures go through ThrowCannotOpen, which I leave alone; that path probably needs its own look.

The whole sentence is the translation key, so catalogues must carry these exact strings, including the apostrophe in "players'". A test should show that with English or no language set, the refusals read exactly as before.